Exporting item details looks up every mapped field by name, again for each detail row, even though every row of one query has its columns in the same places. Export should resolve each column's place once per call and read later rows by that place. Missing columns must still raise as they do now.

Today Recordset::FieldIndex scans the columns comparing names case-insensitively and throws ItemNotFound when none matches. PacketFields calls FieldValue by column name for every gated row of every detail record, so each value pays for that name scan. I want the export to plan once: judge the gates as now, and also record each column's position from the first detail row, then read later rows by position. To plan without an exception I need a lookup that says "not there" quietly. So I split the scan out of FieldIndex into FindField, which returns an optional. FieldIndex becomes a thin wrapper that throws as before, so its callers keep the same behaviour.

An absent position must not be an error at planning time. It happens when the column is missing or when the recordset is not the component's own. Then PacketFields falls back to reading by name, which still raises for a missing column and keeps the containExportErrors handling intact. I need FieldPosition and FieldValueAt in the function module, and ExportGates becomes a plan holding both the gates and the positions. The test should plan on one detail row whose columns are in a different order from the map, with different letter case and an extra column. It should then read further rows by that plan and check the packed keys and values.